The save crash test, which SIGKILLs a child process that keeps saving settings and then checks that the file is either the old or the new version in full, chooses its kill moment as a fixed random delay of up to 12 ms after fork. On a fast machine many saves finish inside that window, and on a slow one the child may not have started saving yet. Either way, the share of kills that land mid-save depends on the hardware, so the test can fail its own "enough kills hit a save" check, or prove little. Kill timing should adapt to the machine, and the hit count should be visible in test output.

Right now each iteration forks a child that loops calling SaveSettings with increasing versions. The parent sleeps for usleep of a uniform 0 to 12000 microseconds and then sends SIGKILL. The delay counts from fork, not from when the child actually runs, so process startup time eats into the window. The 12 ms bound also has nothing to do with how long one save takes. The final EXPECT_GT(killedMidSave, kKills / 10) is therefore tied to hardware speed and scheduler behaviour.

I want two things. First, the clock should start when the child is really running. I'll create a pipe before fork. The child closes the read end and writes one byte before entering the save loop, and the parent closes the write end and blocks reading that byte. I cast the child's write result with (void)! so the unused-result warning stays quiet. A failed write means the parent's read blocks until the child exits, because the child never closes the write end. Second, the window should scale with save cost. The parent already runs a SaveSettings after each kill to check recovery, so I can time that call with steady_clock and keep it in saveTime. The next kill delay is then uniform over 0 to twice saveTime in microseconds, plus one. Doubling it spreads kills over about two saves, so some land inside a save and some between saves.

Edge cases matter here. On the first iteration saveTime is zero, so the window is 0 to 1 microseconds and the kill lands almost at once. That is acceptable, because the child has already signalled that it is about to save. The cast count can be large, so I'll use a std::int64_t distribution instead of int. I also need to include cstdint, and thread for std::this_thread::sleep_for, which replaces usleep. The fixed seed stays in place, so the random sequence is reproducible, though the real delays now depend on measured timing.

The main assertion stays as it is: more than a tenth of kills must hit a save in progress. To make this diagnosable across machines, I'll also emit killedMidSave through RecordProperty, so the actual rate shows up in the test report and not only when the check fails.